On Windows, morvane-users misreads its command line. Words that are not ASCII come through wrongly, and the host's usual way of asking for help is not understood. It should read its arguments in UTF-8 and accept the host's help word, as morvane-maint already does.

Today `Main` hands `argc` and `argv` straight to `app.parse`. On Windows those narrow strings come in the process's code page, not UTF-8, so a path or user name outside ASCII can arrive garbled. CLI11 also only knows `-h` and `--help`, so the host's own way of asking for help is treated as an unknown word. morvane-maint avoids both problems by taking its words from the UTF-16 command line. I want the same here, and `platform::Arguments(argc, argv)` gives me those words as UTF-8.

I then reverse them myself, because CLI11's vector overload takes the words last first, as `Parser::Parse` notes. I also rewrite any word for which `platform::AsksForHelp` is true into `--help`. This mapping has to happen in `Parser::Parse` too, so that `COMMAND --help` and the host form behave alike. A test should check that the host's help word prints help and exits 0, and that a non-ASCII argument reaches the parser intact.